Several server processes ("shards") should be able to share one database file. Today every process loads, lifts and lays every ground item as if it owned the whole table. So one shard would show and hand out items dropped in another shard's world. Each process should see only its own shard's ground items. Ground that already exists in older files should belong to the main shard. New item ids must still not collide across shards that share the table.

Right now the character store reads all of ground_items in LoadGround with no filter. Its item ledger is built only from the database, so it lifts rows by id, item and amount alone, and it lays rows with no owner tag. Once a second process opens the same file under another shard name, nothing keeps the two apart. I want the store to take a shard name and keep it. It should filter LoadGround by that name with a bound parameter and pass the name on to the ledger, so the ledger can tag lay and lift with it. The member order matters here. Shard has to be set before Ledger is built from it, because Ledger takes the stored name and not the moved-from argument.

Ids are a different matter. Ground ids are a key shared by the whole table, so a shard cannot hand them out from its own rows alone. NextGroundId has to take the max over all shards. It should return 0 on an empty result, and also on a database error, which it logs. The test that lets a default-constructed store act as main probably means the constructor needs a default shard of "main" in the header, which I still need to check. A migration test should pin down several things. Rows from a version-11 file become main's. Another shard loads none of them and cannot lift them. That shard's next id still continues past the existing ids.